Closing a card window with its close box asks whether to save, but each window repeats this logic and the copies have drifted. In the client card, only the ДА path is wrapped in guarded, so an error or refusal while discarding on НЕТ would not reach the usual error box. Every editing window should handle the close box the same way, with both choices handled like their buttons.

Right now TfrmAddClient::closeEvent ignores the event, calls messages().askSave with its question, runs btnOkClick through guarded on ДА, calls btnCancelClick directly on НЕТ, and does nothing on ОТМЕНА. TfrmSchet wraps both branches in guarded, and TfrmAddRasx calls reject() unguarded, so the copies no longer agree. The cause is duplication. Patching each switch by hand would only let them drift again. I'd rather move the whole pattern into one free function next to guarded: askBeforeClosing, taking the window, the close event, the question, and store and drop callbacks. That way every window gets the same handling, with both actions guarded.

The parameter is a plain QEvent*, which needs only a forward declaration in the header, and a QCloseEvent still fits. The event is always ignored, so the window ends only through its own ОК or ОТМЕНА path. If ОК fails, the window stays open with the error shown. Other card windows with the same switch probably still need a look. A test should install a fake service through setMessageService and answer Yes, No and Back. It should check that the event ends up ignored, that only the matching callback runs, and that an exception thrown from drop reaches the error box instead of escaping.